The vertical marker lines on the plot canvas are drawn as thin black dashes. Over dark or black plot content, or over curves running along them, they are hard or impossible to see. They should stay visible whatever colour lies underneath.

Right now TPlotCanvas paints each x in Marks as a single 1-pixel black dashed line. That happens after the picture_ is drawn and clipping is turned off, and only when x lies strictly between frame.left() and frame.right(). The gaps in the dash pattern let whatever is underneath show through. So over black or dark curves, or a dark background, the marker simply vanishes. Any single colour has this problem somewhere. I could pick a lighter colour or XOR-style compositing, but plain two-tone drawing is simpler and predictable.

I'll draw each marker twice along the same span from frame.top() to frame.bottom(): first a solid white 1-pixel line, then the black dashed line over it. The result alternates black and white, and one of the two always contrasts with the background. The strict bounds check stays as it is, and the Grip drawing that follows is untouched. A visual check should confirm that markers read clearly over both white and black curves, and that nothing is drawn on the frame edges.